When a voice file cannot be used, the user is given too little to go on. A ".pcm" file shows only "File Open Error." or "File Read Error.", and a bad WAV file fails with no message at all. Every refusal should name the file and say why.

Today RelocateMissingFiles asks only IsVoiceFileReadable, a yes-or-no answer built on ReadVoiceInfo. Register and insert-file decide the wording by extension: ".pcm" gets a bare error line and WAV gets nothing. Yet ReadVoiceInfo already returns a VoiceInfoResult that says why. I want one place that turns a path and that result into text, so each caller doesn't invent its own wording. I'll declare two functions beside IsVoiceFileReadable. VoiceRefusalMessage gives the full message: the ".pcm" open or read line, or the WAV readers' own text, then the path and the reason. VoiceRefusalReason gives the reason sentence alone, because RelocateMissingFiles already has its own not-found line and only needs the reason added.

The cases to word are a missing file ("The file does not exist."), a header cut short or of no known kind, sample data shorter than declared (giving both byte counts), 24-bit samples, and floating-point samples. Callers must change too. RelocateMissingFiles has to keep the result from ReadVoiceInfo instead of a bool. FillCellFromFile has to show the message, followed by the chosen files that go unregistered. Tests should pin down the exact texts for register and insert, including the WAV cases that used to be silent. They should also check that nothing is registered.